Line recognition runs one parallel stage per width bucket, narrowest first, so the cores idle at the tail of each stage and the wide, slow crops start last. I want all of a page's lines to run as a single stage with the widest lines starting first. Results must keep their order, and the error reported must be the same as before.

Right now recognize_in_buckets walks the width buckets in ascending order. For each bucket it requests that bucket's plan on the calling thread and then runs recognize_lines, which is one try_parallel_map. When a batch fails, nothing after it is planned, and the existing test expects only width 320 to be cached. Each stage waits for its slowest crop before the next stage can begin, which leaves cores idle at every boundary. I'd rather not just reorder the buckets, because that would change which error gets reported.

The plan is to request the plan of every bucket present first, in ascending order, on the request thread, and hold them all. If a plan request fails, I stop requesting at that point. After that, every crop runs through a grouped parallel map: the group is the bucket, and the start order puts the widest crops first. The error must be the lowest failing bucket's run error, and if there is none, the first plan failure. So a run error in an earlier bucket wins over a later bucket's plan failure, and the buckets behind a failed plan are never run. The tests need to pin down several things. With three failing buckets, the narrowest bucket's error must be reported stably across repeated runs. A failing recognition must still leave both widths planned. The start order must not change the order of the results. Finally, the file header comment needs to say "pass" instead of "batch".